When /tmp/kestravine-{uid} already belongs to another account and the runtime directory is unusable, the program gives up on its single-instance socket. Then a second launch can't hand over to the running instance. It should fall back to a private folder inside the user's data directory.

Today private_single_instance_directory tries the directory that single_instance_directory derives from XDG_RUNTIME_DIR. If that one is not private, it tries the temporary /tmp/kestravine-{uid} path. If neither passes ensure_private_directory, it returns nothing and the program runs without the socket. Any other account can create that /tmp name first, so one user can quietly turn off single-instance handling for another. The user's data directory is a place nobody else controls. I'll take an optional fallback directory as a defaulted parameter, so existing callers compile unchanged. I'll use a "run" folder under it, with the data directory itself made with mkdir at 0700 and the folder then checked by ensure_private_directory like the others. The folder's path gets its own small function so the caller can tell when the fallback was chosen and print a notice.

claim_single_instance has to pass records::data_directory() through when it is found. If no data directory exists, the old behaviour stays. A test should take the /tmp name with a fake uid owned by someone else. It should check that the data directory's run folder is returned, and that nothing is returned without a fallback. That needs root to chown, so it skips otherwise.